Large API responses, such as long lists with thousands of rows, are decoded and parsed as JSON on the window's thread, and the interface stalls while that happens. Bodies above a size threshold should be parsed away from the UI thread. The result has to stay the same as today: the same charset handling, the same fallback for non-JSON success bodies, the same error messages, and sign-out on 401.

Today `_handleResponse` does everything synchronously once `_send` returns. It decodes the body through `decodeBody`, runs `QJsonDocument::fromJson`, and then maps the outcome. A 2xx answer that isn't a JSON object becomes `{"data": null}`. A failure takes its text from `error`, or becomes "Servidor retornou resposta invalida (HTTP n)". A 401 calls `_unauthorized`. On a big page that parse blocks the event loop. I'll move decode-and-parse into a free function, `parseBody`, that touches no shared state. A `_parse` coroutine runs it inline when the body is below `parseInPlaceLimit` and otherwise sends it to `QtConcurrent::run` and awaits the future through QCoro. `_handleResponse` then receives the finished document. Small bodies keep the inline path because a thread hop would cost more than the parse. The mapping, and the `_unauthorized` call, stays on the caller's thread.

The existing data-driven decoding test should get rows past the threshold, at twice `parseInPlaceLimit`. The rows should cover a UTF-8 object returned intact, a large HTML body that still collapses to `{"data":null}`, a large Latin-1 error that still yields "Operação não permitida", and a truncated large 401. The 401 must give the invalid-response text and trigger sign-out exactly once.